On the logistics page, clicking the blank area of the plan list below the last entry can leave the list and the details editor out of step. The clicked plan should stay selected, so typing and Modify still apply to the plan the editor shows.

A click in the empty part of the list viewport probably clears the list's selection the way a click off an item does in a stock item view. The details editor, though, keeps showing the last plan's text. After that, typing in the editor or pressing Modify (Button15 with the name in Edit7) has no clear target. It may go nowhere, or it may not match the plan on screen. I would rather keep the current selection on a click that hits no entry than empty the editor. Emptying it would throw away the user's context for a stray click. The selection change handling in the list needs a look so that a null hit is ignored.

The test should open two plans, select the second one, then click near the bottom of the viewport, below both entries. It should check that SelectedPlanIndex() is still 1, that typing "Ferry " lands in plan 1's details as "Ferry 9:00", and that Modify renames plan 1.